When a form's window is smaller than its controls need, the closing buttons (OK, Cancel and the like) can end up somewhere the user cannot reach without scrolling, or they overlap the printing band or each other. What I want is this: in a small window the control area scrolls, and the buttons that close the window always stand whole below it, inside the window, clear of the band and of each other. The band should also stay at least wide enough to show a row's account and amount. This matters because a window that cannot be closed or read when it is small is unusable.

Today the layout tests check that controls stay apart and the band stays clear at comfortable sizes. Nothing checks the case where the client area is below the layout's minimum and the controls have to scroll. In the Qt view, the fault checker takes each direct child of the client and reads its geometry(), so a control that lives inside a scroll area is never measured where a person actually sees it. For the new behaviour, the closing buttons sit outside the scrolling "area" while the rest of the controls sit inside it. That means the checker has to collect every control and measure it by its visible rectangle in the client, not by geometry relative to its parent.

I prefer pinning the buttons below the view over simply letting the whole window scroll. A scrollable window would keep the buttons laid out in order, but it could push them off screen. Pinning keeps closing always one click away. The reading-order check in the view test also needs an exception: a pinned button follows the scrolling area wherever that area stands, so it cannot be held to the usual "next control comes after the previous one" rule.

The layout test should go through every form, from Form1 to App::kForms. For each one it tries three sizes: smallest(), a little larger than smallest, and one pixel narrower than minimum(). For every button that is not scrolled, it checks that the button lies inside the window, misses the band, and misses every unscrolled control that comes after it in the window's list. When the client is at least as wide as smallest but below minimum in either dimension, the button must also miss g.view. The window rectangle has to be clamped up to smallest, because the view is never expected to fit in less space than that. For printing windows, the band width must reach the widest amount row. I take amount rows to be sample rows that end in a digit followed by a space. That width is capped at 28 wide characters so one very long row cannot demand an absurd width.

Edge cases: the check must also run at minimum().w - 1 with full height, so a shortfall in only one dimension is covered. To make sure the test is not vacuous, I require that more than 100 window-and-size cases actually exercise a pinned button.